The heat sheet prints the race under its file-name form, such as "001)男子100m予選1組10_30", not the way the timetable line reads, with its spaces and the colon in the time. The title should match the timetable entry when the race is in the list. The name offered for a PDF must still be a valid file name. A PDF saved from the print dialog should be written complete or not at all, so a failure never leaves a broken file.

PrintHeatSheetExecute builds the sheet with MakeHeatSheet and names the print job with sheet.raceName, which is probably the file-name form that SheetRaceName derives from m_targetPath. Success means PaintHeatSheet returned true and the printer state is not QPrinter::Error. I want the printed title to come from the timetable items in ListDirBox instead. I will collect their texts and pass them with m_targetPath to a core helper. That helper finds the item whose race name, reduced the same way, equals the target's name, and returns it trimmed. If nothing matches, it falls back to the plain name. Because the title can now hold a colon, setDocName must keep using SheetRaceName(m_targetPath): that is the name a PDF is offered under. Tests should cover an exact match, a saved name with a wind code, trailing blanks, unnumbered header lines, names containing a point or "w_", a different number, extra text after the race, and no match at all.

For output, a PDF file chosen in the dialog (PdfFormat with a non-empty outputFileName) should not be painted straight into its target, where a failure can leave a partial file. I will paint it in memory, check that the bytes form a whole PDF (a "%PDF-" start and a "%%EOF" end, allowing one line end after it), and only then write the file atomically. Real printers, and a printer's own print-to-file, keep the existing state check. The whole-PDF check needs its own tests.